The console can now open real pendants over the serial port or UDP, not only the built-in simulated one. That exposes a problem: every session numbers its requests from the same starting point. A late reply left over from an earlier connection on the same port can therefore be taken as the answer to a new request. Replies should match only the request that is actually waiting. Replies that match nothing should be visible in the log, so stray traffic can be diagnosed rather than silently absorbed.

Today TavloxSession starts m_nextRequestId at 0, and transact() sets each request id by incrementing it. So every new session on a port reuses ids 1, 2, 3. transact() accepts the first reply whose id equals request.id. A reply still in flight from a closed connection, or one that arrived after its own timeout, can carry exactly the id the new session is waiting on and be taken as its answer. With wire links about to replace the simulated-only path, that stops being hypothetical.

I'd rather not add a per-connection epoch to the wire format, since that would touch the link and the pendant side. Seeding m_nextRequestId from QRandomGenerator in the constructor makes a collision across connections unlikely while keeping transact() unchanged in shape. Random seeding means the counter can wrap onto 0. I reserve 0 to mean "nothing waiting", so transact() skips it. I also track the awaited id in a new m_awaitedId member, cleared by a scope guard on every exit path. The session-level replied handler then logs any reply whose id differs from it under lcTavlox. It still calls onPendantHeard, because any reply shows the pendant is alive. In the loop's lambda I take only the first matching reply, so a duplicate can't overwrite it. I make the timeout a precise timer so it doesn't fire early or late by coarse-timer slack.

A test should check three things. First, a reply with a stale id does not end a waiting transact and is logged. Second, a request id of 0 is never sent, even when the counter wraps. Third, a second reply with the same id leaves the first reply in place.